Double-clicking a blank line in the editor selects a word from a neighbouring line, because Qt treats the break between lines as a space. A double-click should stay within the clicked row and select nothing on an empty one. A triple-click should select the line with its break, the way lines are taken to move or delete them.

Right now `LineUnder` starts at the line's beginning. It follows blocks until it finds a `QChar::LineSeparator` or a block's end, and it stops just before the break. I want it to go one character further so the break is included. The very last line has no break, so I clamp the end to `characterCount() - 1` and never select the document's own terminating position. The comment in the header has to say that it now includes the break if there is one. The triple-click tests have to expect a trailing "\n" on every line but the last, and the drag-from-triple-click selection has to end in "\n" too.

For the double-click I can't reuse `LineUnder`, because it may cross blocks and now includes the break. I need something narrower, so I'll declare `RowUnder`. It selects only the text of the current block between the separators on either side of `positionInBlock()`, without the break. `mouseDoubleClickEvent` then intersects Qt's word with that row and keeps the anchor's direction. If the intersection is empty, it falls back to the plain cursor at the click. A test should double-click a blank line and check that nothing is selected.